The windows and controls still carry opaque names such as Form1, TeileFrm, SetupDlg, RGB_Frm and Lupe, and controls named Command1, Combo1, File1, dneu or MFolder. Several different buttons are all called Command1, and most names are German abbreviations that say nothing about what the widget does. This makes the tests and the program hard to read and easy to get wrong. Every window, action and control should get a plain English name that says what it is. What the user sees and how the program behaves must not change, and translations must keep reaching the same widgets.

This random-walk test drives the program the way a user would. It opens the parts window through `main().Command1`, the colour window through `parts().Command1` and the skins-folder choice through `setup().Command1`. These are three different buttons with the same name, and only the accessor in front tells them apart. Menu actions are reached as `dneu`, `speichern`, `dopen`, `PrgSetup`, `Mueber`, `LupeMnu` and `MFolder`. Fields are reached as `EigBerX` and `EigBerY`, `TranspBtn`, `TranspCheck`, `TeilPic` and `Label1`. The helpers follow the old window names too: `rgb()`, `lupe()` returning a `LupeView`, and `form1().SkinPicture()`. Anyone reading a step such as "copy" has to already know that `TranspBtn` is the paste button.

The root cause is that the names come from the program's window classes, generated `Ui::` types and object names. The test has no choice but to use them. So the fix is a project-wide rename, and this file follows it. I considered keeping the old names and adding readable accessors or comments on top, but that leaves two vocabularies, and the duplicate `Command1` stays in the generated classes. A consistent rename is cleaner. In this file the helpers become `tint()` and `zoomView()`, the include points at the zoom view header, and the walk uses `mainWindow()`, `partsWindow()`, `settingsDialog()`, `aboutDialog()` and `tintWindow()` from the app. The main window's canvas accessor becomes `canvas()`.

The risky part is anything that matches names as strings rather than through the compiler. The `Windows` list is compared against `objectName()` of the top-level widgets in the "close box" step. That step first filters out every invisible window and the main window, and then also drops any window whose name is not in the list. If the list kept the old names while the windows got new object names, the step would quietly find nothing to close, and the walk would still pass. The main-window exclusion is also a string comparison, so it must change to `MainWindow` together with the list. The language key table has the same exposure, because it maps each key to a window and control name by string. It has to move to `SettingsDialog`, `languageLine` and the rest at the same time, or translations would stop applying without any compile error.

Some things stay as they are. The action labels, such as "neu", "Lupe opened and clicked" and "about box or Lupe by the menu", are only descriptions of the steps. `ColourNames` and the `Typed` junk inputs stay unchanged. So does the broken-file data written in `start()`. The `PartsWindow` accessors `userPlaceX()` and `userPlaceY()` replace `EigBerX()` and `EigBerY()` with the same role. I will run clang-format afterwards, since some lines grow past the limit.

The other tests need the same rename in their helpers. The settings test's `openSetup`, `pickLanguage`, `pickColour` and `shownTexts` move to `colourChoice`, `languageList`, `languageCaption`, `skinFolderButton`, `colourName` and the renamed part lists. The startup test moves to `partsButton`, `partsAction`, `newAction`, `ownPartsAction` and the `has…` checks. The program's own `.ui` files and classes are where the object names actually live. I still need to check that each object name matches the string the key table and the `Windows` list now expect.

What the tests should pin down is that behaviour is unchanged. `shownTexts` reads captions and tooltips straight off the widgets, so it checks that each translated text still reaches the right control under its new name. The walk's `broken()` checks should still hold after every step. I would also like the close-box step to actually close something at least once. If it never does, the new names in `Windows` do not match the real object names.